The "hyperbolic and inverse" walk in the allocation-failure test asks for the inverse hyperbolic cosine of 0.5, which is outside its domain. The script should run cleanly before failures are injected. Each walk should also report how many allocation points it covers.

WalkAllocationFailures first runs a script with nothing failing and counts the allocations. It asserts that the count is above zero and that recorder.messageBoxes is empty, with the message "the script fails without any failing allocation". It then repeats the script once for each n from 1 to count, failing the nth allocation each time. The hyperbolic walk's script "2hs0.5iho" takes the hyperbolic sine of 2 and then, if I read the keys right, the inverse hyperbolic cosine of 0.5. That function is only defined for arguments of 1 or more, so the clean run probably shows an error box. The walk then either trips the baseline assertion or never reaches the inverse function on its success path. I'm changing the argument to 1.5. That keeps the intent of covering an inverse hyperbolic function while staying in its domain. I'm not dropping the operation, because that would lose coverage.

The counts also aren't visible. totalPoints adds them up, but a walk whose allocation count quietly shrinks gives no sign of it. So I'm printing the walk name and its count with std::printf, casting to unsigned long long so %llu matches on every platform. What the test should pin down is that each walk's clean run is error-free and does some allocation. The existing assertions already cover that.